The crop-layer test that runs on a real X server builds its own top-level window, host window and screen grabber by hand. Other X-server layer tests need the same setup, so the copy drifts. The tests should share one setup with a fixed window geometry and exposure wait.

Right now the CutLayersOnX test calls TestApp and creates a popup at (200, 150)–(1000, 750). It places a PatternHost child at (80, 60)–(720, 540) in it, shows both windows and opens a CScreenGrabber. It waits for the top window to be exposed only after creating and showing the CCutBgLayer. The shared overlay test header is gaining XLayerHostTest, which does this setup in SetUp, though it titles the popup "layer host" rather than "crop host": the same rectangles, the same grabber.Open check and the same qWaitForWindowExposed. It also offers GrabHost and OnScreen helpers. So I turn the test into a TEST_F on a small subclass and drop the local setup along with the now-unused PatternHost using-declaration.

One difference matters. The exposure wait now happens in SetUp, before the layer exists, rather than after it is shown. The qWait(300) stays after ShowWindow, which should still give the layer time to map. I expect the test body, the host rect read and the pixel checks to stay as they are. The assertions on the darkened area outside the frame should pass unchanged.